Some lines in the fuzz test data helpers run past the project's line-length limit, including the pixel-filling loop in the Picture helper. They should be wrapped to fit, so the code reads and formats consistently, without changing what the helpers produce.

The Picture helper in the fuzz_data namespace builds a pixel buffer that is 2 * patterns wide and 2 rows tall. It fills it with a one-line for loop: every pixel whose index is a multiple of 4 is 0, and every other pixel is 0x203040 plus its index. That single line is too long for the column width the rest of the code keeps to. Other long lines nearby, such as the word-writing loop and the run construction in the mutator, get the same treatment. I only need to move the loop body onto its own indented line.

I am deliberately not adding braces, renaming anything or restructuring the fill into a helper. The goal is a formatting-only edit, and a bare wrapped body matches how the neighbouring loops are being wrapped. Nothing about the values, the order or the sizes changes. The fuzz tests that use Picture should build and behave exactly as before, so no new test is needed. It is enough to confirm that they still compile and produce the same pixel data.